Loading the field (science) list currently reads whatever sits at the configured path in full, whatever its size or kind. Loading should refuse anything that is not a regular file of reasonable size, and fall back as for a missing list. A wrong or huge path then cannot stall the program or eat memory.

LoadFieldTable currently calls ReadWholeFile on files.fields and gives up only when that returns nothing. Whatever is at that path gets read entirely, whether it is a large file, a device or a FIFO. Only then does the loop keep the first kFieldCapacity parsed lines. A real field list is small, a few dozen lines of a code and a name, so a cap of 64 KiB is generous. I'll use ReadRegularFile with that limit and treat any failed read as "no table" by returning std::nullopt, just as the missing-file case does now. I'd rather put the limit at the read than trim afterwards, because trimming would still read the whole thing first.

I still need to check exactly what ReadRegularFile reports for an oversized file, a non-regular file and a missing file. read() should be false in each case, and bytes should stay usable for TextLines. Tests should pin down three things: a normal list still loads, a file just over the limit is rejected rather than cut short, and a directory or FIFO at the path gives no table.